The game tests carry conditional logic of their own. The helper that lists standing holes branches per hole. The precision sweep hides its check inside an `if` that then calls `QFAIL`. The target-movement test is split across a separate data table. A reader has to trace the branches to see what is actually asserted, and a test that branches can quietly skip what it means to check. The suite should read as straight-line statements and assertions, so every expectation stays visible and always runs, with the same coverage as today.

Three spots in this test class use control flow. The `standing()` helper loops over `Game::holeCount` holes and appends an index only when `m_game->hole(index).standing` is true. The precision test walks every hit count for shots from 1 to 200. It fails through `QFAIL` when `p * shots > 100 * hits` or `(p + 1) * shots <= 100 * hits`. `tickMovesTheTarget` takes its `to` hole and expected picture draws from `tickMovesTheTarget_data`, with two rows: moving to hole 2 draws one picture, and moving to hole 6 draws two.

For the precision sweep I turn the failure condition into the passing condition and hand it to `QVERIFY2`, keeping the same message built from hits, shots and the percentage. Negating by De Morgan gives `p * shots <= 100 * hits && (p + 1) * shots > 100 * hits`. I have to keep each bound's strictness exactly, or the test would accept an off-by-one rounding it rejects today. In `standing()`, the loop body appends either a one-element list or an empty one through a conditional expression. The loop stays, the `if` goes, and the result is the same list in the same order.

For the movement test I fold the two rows into a loop over pairs in the test body and drop the data function, so the case and its expectations sit together. The catch is isolation. QtTest runs `init()` before each data row, and a plain loop doesn't, so each iteration calls `init()` itself before `startWith(4)`. I still need to check whether `init()` can safely run twice without `cleanup()` in between. If it allocates the game or a temporary directory, the second call should replace the first cleanly and not leak or leave a stale current directory. The two rows also lose their names in failure output. Since `to` differs between iterations, a failing `QCOMPARE` on `standing()` still shows which case broke.

The checks themselves stay unchanged. After one tick the only standing hole is `to`, draws and reseeds each equal one plus the picture draws, the hole's `pictureNumber` matches, and `tickCount()` is 1. Running the suite should show the same passes as before.